A floor that only catches shadows is drawn over its whole area every frame, even though the shadow covers a small patch of it. Only the part where the casting light's shadow, soft edge included, can actually land should be drawn. The floor must look the same: no clipped shadow edges, and cases the renderer can't bound still draw in full.

Today `prepare` gathers only a `BoundingBox` of the shadow casters, which is enough to aim the light's perspective view but too coarse to say where on a floor the shadow lands. I plan to keep real world-space points of the casters alongside their bounds. Big meshes are thinned to every n-th point, fewer than 2048 sampled per call, but every point still goes into the bounds, so the light view stays exact. For each point I move into the floor's own space, cast a ray from the light through the point down to y = 0, and keep both the hit and the point's own footprint. The convex hull (Andrew's monotone chain, counter-clockwise in x, z) of all these is the area to draw. Projecting only the eight box corners would be simpler, but the outline would be much looser.

Edge cases: no points, or any point at or above the light, means the shadow has no bound, so I return none and the caller probably falls back to the whole floor. Fewer than three hull points become a rectangle. The soft edge needs a margin of blur times the largest stretch factor plus a small constant. Tests should cover a cube under a light, a point above the light, collinear casters, and a margin that widens with height.